Two statements in the PNG-writing code run past the project's line-length limit. One is the computation of the folder part of a path when building a temporary file name beside the target. The other is the chained libspng call sequence in `Encode`. They should be rewrapped to fit the limit, so the formatter check passes and the code reads consistently, with no change in behavior.

In `CreateTemporaryBeside`, `folder` is computed from `LastSeparator(path)` in a single long ternary. When no separator exists it is an empty string. Otherwise it is the path up to and including the separator. Separately, in `Encode`, a chained `||` condition ends with a `spng_encode_image` call whose flag argument, `SPNG_ENCODE_PROGRESSIVE | SPNG_ENCODE_FINALIZE`, pushes the line past the width the rest of the file keeps to. Both are purely cosmetic problems. They probably show up because a formatter check flags them.

I'll break the `folder` declaration after the `=` with a continuation indent, and wrap the `spng_encode_image` arguments so the flags align just after the opening parenthesis. That is the shape clang-format would probably produce, so rerunning the tool won't undo it. I'm keeping the logic untouched. The ternary still checks `std::string::npos` and still takes `separator + 1` characters, and the short-circuit order of the spng calls stays the same, so a failure in any of them still returns false before encoding. No new test is needed. Existing tests that write a sheet and round-trip the temporary-file rename should pass unchanged, and the format check should come out clean.